Every translation unit that encodes or decodes a response record, or a record that holds one, currently re-instantiates that record's whole coding. That covers the field-list decoder, the encoder, the text writer and the streaming-engine frames, and it goes down through every nested record. Large records such as Trip, TodayResponse and the todo board are coded from many units, so builds are slower and object files are bigger than they need to be. I want a record's coding compiled once, in that record's own source file, with every other unit calling that single copy. Decoded and encoded output must not change.

Today the container and record coders call straight through to their element coders. `Coder<std::vector<E>>` decodes records in place with `Coder<E>::decodeInto` and other values with `Coder<E>::decode`. The map coder, `readFieldValue`, `encodeField` and the wire-form branch of the record coder do the same with `Coder<...>::decode` and `::encode`. In the streaming engine, the `Sink` specialisations for `FramedRecord` and `WireFormed` push `RecordFrame<M>` or `WireFormFrame<M>` inline. Class template members are instantiated implicitly wherever they are used, so any unit that touches `Trip` also instantiates the coding of every record nested inside it, and an explicit instantiation declaration has nothing to attach to.

The fix is to send every recursive step through free function templates that can be declared extern per type: `decodeValue`, `encodeValue`, `decodeJson`, `encodeJson`, `coding::writeValue`, a new `coding::decodeRecordInto` for the in-place array path, and `coding::engine::readFramed` for the engine. A pair of macros then emits `extern template` declarations after each record definition and the matching explicit instantiations in the record's `.cpp`. I considered extern-instantiating the `Coder<T>` class specialisations themselves. I'm not doing that. The record coder is a partial specialisation selected with `enable_if`, and the entry points are the real calls anyway. Free functions keep the set to name small and fixed.

`decodeRecordInto` has to work for records without `decodeInto`, for example custom-decoded ones. It checks with `requires` whether `Coder<T>::decodeInto` is available and falls back to assigning from `Coder<T>::decode`. That keeps the vector path correct for every record shape while still avoiding a temporary in the common case. `readFramed` has to be declared ahead of time in the coding header, with forward declarations of `Engine` and `Event`, because the macro names it in an extern template declaration before the engine header is necessarily included. Its definition in the engine header mirrors the two sinks it replaces, and it falls through to `Sink<M>::read` for anything else. Both record sinks then simply forward to it. The engine's scalar sink, `opensObject`, the builder sink and `BuilderFrame` should call `decodeValue<M>` instead of `Coder<M>::decode`, so that they reach the extern copy too.

Edge cases follow. The optional branch of `encodeField` now passes `*m` to `encodeValue`. Deduction gives the inner type, which matches what the old explicit `Coder<Inner>` call used. The macros must be expanded inside namespace `wendlow`, since they name `decodeValue` and `coding::...` unqualified, and I'll say so in the doc comments. An extern declaration with no matching `WL_CODING_INSTANCE` in some linked unit shows up as a link error rather than a silent change, which is the failure I'd prefer. The `readFramed` instantiation only compiles if the engine header is visible at the instance site, so each `.cpp` that instantiates probably has to include it. I'll check that per file.

Beyond this header, each record header gets `WL_CODING_EXTERN` lines after its definitions: TodayResponse, DreamsResponse, TodayHubFeed, AssistTurn, LaunchSnapshot, the todo types, Trip and WLStay, the stay proposal types, ViewPrefs, and others. Each matching source file gets `WL_CODING_INSTANCE`. The file header comment should explain the convention.

Tests should pin down that output is unchanged. Round-trip encode and decode of each instanced record, both through documents and through text, should produce the same JSON as before. Salvaging arrays should still drop bad elements and keep error paths with their index prefix. Wire-form records decoded from text should still resolve through the pending slot. A record decoded through `decodeRecordInto` that lacks `decodeInto` should decode correctly. A successful link of the whole target is the check that every extern has its instance.